The same blank-trimming helper, which strips leading and trailing spaces, is copied privately into the DBF field decoder and into several screen and startup modules. Each copy could drift from the others. We want one shared runtime routine that every caller uses, so they all trim the same way.

In the DBF decoding file, an anonymous-namespace `trim` cuts leading and trailing ' ' characters only, and returns an empty string when the input is all blanks. `decodeField` applies it to 'N'/'F' field text before parsing, and `decodeMemoPointer` applies it to text memo pointers before reading digits. The other modules carry near-identical copies named `trim` or `trimmed`. I am replacing all of them with `rt::trimBlanks` from runtime/strfuncs.h. I am not keeping per-file wrappers, because those would only keep the duplication. The callers stay as they are: an empty result still means "blank numeric field", which gives zero, or "no memo block".

The shared routine has to trim spaces only. Tabs and NULs should stay. An all-blank field should give an empty string. I'll check that `trimBlanks` takes a string_view and returns a std::string, since callers pass both forms. Tests should pin blank numeric fields decoding to zero, padded numbers parsing correctly, and blank memo pointers giving no block.